The tests reach into MainWindow's internals: the room list form's log widget through `Form4()`, and the public `connection_` member. Renaming or hiding these breaks every test. Tests should find widgets by stable object names and reach the connection through a proper accessor, not through raw members.

Today this test file's `LogLines` reads the server log through `frame.Form4()->log`. `privateLines` compares a private window's connection against `&frame_->connection_`. Both depend on how MainWindow and its room list form happen to lay out their members. The other test files in this cleanup already use the shared `Control<T>(widget, "objectName")` lookup. I'll do the same here and ask for the `QPlainTextEdit` named "serverLog". For the connection I'll use `frame_->Connection()`, which the other tests also call now.

I'm not adding a new getter for the log. The lookup by name already exists and keeps MainWindow's surface small. The pointer comparison still holds only if `Connection()` returns a reference to the same object, so I'll check that. The test should keep pinning down three things: the log lines come out split on newlines, an empty log gives an empty list, and a private window shares the frame's connection.